In the dialog run tests, the tab-focus test adds a text line item to the fixture's dialog, but that item goes away at the end of the test body while the dialog still points at it. Teardown must never touch a destroyed item.

Today TabSkipsItemsThatCannotTakeTheFocus declares a QVDialogItemTextLine inside the test body, makes it editable and hands its address to dialog.addItem. The dialog is a fixture member, so it outlives the test body. When the body ends, the local line is destroyed while the dialog still holds its pointer. Teardown, which probably walks or empties the dialog's items, then touches freed memory. The text line tests have the same pattern with other, second and fixed.

The fix I want is to make line a fixture member next to buttons, so it lives until TearDown has emptied the dialog. I prefer this to removing the item by hand at the end of the test, because that step is easy to forget and is skipped when an assertion fails. Because line is declared after dialog, it is destroyed first, so this only holds if TearDown really empties the dialog, which I still need to check. The test's expectations stay as they are. A memory-checking run of the suite is what would catch a regression here.